When a HEVC decoder plugin that libheif prefers, such as FFmpeg's, refuses a stream, decoding a HEIC picture should not simply fail. libde265 is also registered and can usually decode the same stream, so the decoder should give it a turn before reporting an error. Users with a broken or picky FFmpeg then still get their photos. A test should show that when the preferred plugin refuses once, the picture still comes out, decoded by libde265, at the expected size.

libheif picks a decoder plugin by the priority that each plugin's `supports` callback returns for the compression format. When an FFmpeg-backed plugin ranks highest and its `decode_image` fails, the HEIC path probably passes that error straight out, even though libde265 could have decoded the stream. The decoder needs to retry with libde265 once the first attempt fails with a decoder-plugin error. How that retry is done (pinning libde265 by its plugin id, or some other libheif option) still needs a look in the decoder source.

To pin this down without relying on FFmpeg behaving badly, I register a small plugin through `heif_register_decoder_plugin` with `heif_plugin.h`. Its `supports` returns 300 for HEVC only while a flag `armed` is set, so it outranks the others. Its `decodeImage` clears `armed` and returns `heif_error_Decoder_plugin_error` with the message "refused". `newDecoder`, `pushData` and `setStrict` are no-ops, and the struct is filled as plugin API version 3. Once it has refused, it steps aside, so a retry naturally reaches libde265. If the fix instead re-ran through libheif's own choice while the flag stayed set, the test would keep failing. That is why the flag is cleared inside `decodeImage`.

The test arms the plugin and decodes a 64×48 4:2:0 HEIC through `decodeHeic` with a 64×64 bound. It checks that `armed` is false, which shows the refusing plugin really was asked first. It then checks that an image comes back 64 wide. One edge case is that the plugin stays registered for the whole process. That is harmless because it reports 0 once disarmed, so other tests are unaffected.